The randomized connection test is meant to be replayable from its seed, but it is not quite. Commands the model sends on its own, when a connection comes up or a reply arrives, share one numbering with the commands the steps queue. How many such queries land between steps depends on timing, so a step's command gets a different number, and so a different payload and wire name, from one replay to the next. Step commands should be numbered and generated the same way in every replay, whatever the model sends in between. The summary should also say how many commands came from the model.

Today `Run::append` numbers every command on a tab by its position in `tab.commands`. That number is the request on the wire, the protocol is `kCommandProtocol + tab.index`, and the payload's RNG is seeded from the run seed mixed with the tab index and that number. The comment above it claims the payload depends on the seed, tab and number alone, which holds. But the number is not stable. The step code calls `append`, and probably so do the model's reactions to connections and replies. Those reactions fire whenever the socket gets to them, so the count of queries queued before a given step command varies between runs. Every later step command on that tab then shifts, and its size, kind-dependent content and request id shift with it. A replay with the same seed does not reproduce the same traffic.

My fix is to give the two sources separate counters and separate protocol ranges. Step commands keep `kCommandProtocol + tab` with their own running count. Model queries go out under a new base, `kQueryProtocol` = 0x7100, plus the tab, counted on their own. `append` takes a `byStep` flag that defaults to false, so any caller I don't touch stays a query. The two `append` calls in `step()` pass true. The RNG seed becomes a mix of the run seed with the full wire name, protocol shifted up 16 bits or'd with the request. Each command's payload is then a function of its name alone. I considered keeping one counter and skipping queries when numbering step commands, but two numberings are simpler. They also make the wire name say where a command came from, which helps when reading device records.

`Command` now stores its `protocol` and `request`. `seq` stays the index into `tab.commands`, in queue order, because `unwritten` and the rest of the bookkeeping index by it. Matching arrivals in `matchRecords` can no longer assume request equals seq or check one protocol value. So I keep a `byWire` hash from the 32-bit wire name to seq, fill it in `append`, and look taken commands up there. A miss returns -1 and falls through as before.

The per-tab cap of `kMaxCommandsPerTab` (60000) now applies to each counter separately. The request field is a quint16, so each count must stay below 65536, and 60000 does. A tab can now hold up to twice that many commands in all, which is fine for a vector. The protocol ranges only stay apart if the tab index is below 0x100. 0x7100 + tab also must not reach `kUnsolicitedProtocol` at 0x7F00. I should check that tab counts stay that small.

Separately, `matchRecords` flags a missing device record for an epoch that was `connected` once the run has quiesced. That misfires when the device ends a connection at once, before the tab learns its port. I change the check to fail on an epoch with handed replies, or on the last epoch when quiesced. I add a comment saying why earlier epochs may lack a record. The summary gains a count of the model's commands, summed from each tab's `queries` and placed via an added `%12` argument.

A test should run the same seed twice with different timing and check that step commands carry identical protocol, request, size and payload. Query counts are allowed to differ. It should also check that every arrival resolves through `byWire` to the right command.